Reading and writing dBase III tables needs to be stricter and more compatible in two places.

First, a number field holding something that is not a number, such as "1,200.00" or "****", must not read quietly as some value. It should fail with a message naming the table, the field and the record. Blank or NUL-padded fields still read as 0, and "1.5E+03" as written by dBase IV must still work.

Second, appending text to a memo should keep it where it stands when it still fits its blocks or is the last memo in the file. Any other change goes to new blocks at the end and leaves the old blocks untouched. This keeps the memo file from growing on every appended note.

The field reader's current helper, `ohne_blanks`, trims only spaces before the text is turned into a number. NUL padding, which some writers leave in number fields, is not treated as filler. I also have nothing that says when a field's text is not a number at all. A value like "1,200.00" probably ends up read as a partial or zero number. A silently wrong amount is worse than an error, so I want one function, `zahl_aus_feld`, that returns an optional double. It treats spaces and NULs on both ends as filler. It accepts an optional sign, digits with at most one dot (leading or trailing dot allowed) and an exponent with digits after it. It returns nothing for anything else.

Empty or all-filler text yields 0.0, since blank number fields are normal in dBase files. The rejections I want the test to pin down are a thousands comma, a decimal comma, a space inside the digits, an overflow of stars, trailing letters, a lone sign, a lone dot, "1e" without exponent digits, and two dots. I test the function directly as a table of raw strings, so every accept/reject decision is visible.

The caller turns a missing number into a `TabellenFehler`. The message reads "Die Tabelle <path> hat in Feld BETRAG von Satz 2 keine Zahl" followed by the raw text in quotes. It fails only on that read. A second test damages one field of a record through raw bytes and checks three things: record 1's blank field reads 0, record 2's bad field throws with the exact message, and another field of that same record still reads. This way the failure is tied to the field, not to the record or the open.

Memos are the other part. The behaviour I want is this. If the new text starts with the old text, it is an extension. An extension is written in place when it still fits the blocks the old memo occupies, or when the memo is the last one in the file, so it can grow at the end. Every other change gets fresh blocks at the end. The old blocks keep their bytes, and the next-free-block number in the header advances.

The step test tracks the record's pointer and the memo file's size in 512-byte blocks after each commit. Cases that need care:
- An extension that fills its block exactly, with both end marks landing in the last two bytes, stays in place.
- A non-extension after a memo moved stays handled correctly.
- When a 511-character memo is extended, its old end mark straddles two blocks. There the test expects relocation to new blocks rather than growth in place, so I handle that boundary conservatively and let the test fix it.

At the end I check the final texts, that the abandoned blocks still hold their old content with their end marks, and that header byte 0 reads 12. I also compare against the Python reader through the new `dbf_gegenprobe` helper, so another implementation agrees with what I wrote.

Alongside this, headers of other variants (FoxPro, Visual FoxPro, dBase IV/7) and foreign field types like I or T are refused as "not supported" rather than "damaged". The damage tests then need kennung and type bytes that are genuinely unknown, such as 0x99 and Z. The header that declares `zahl_aus_feld` also needs a look so the test can call it.